When a feed's pattern table ends before the first ray off the axis, the analysis puts essentially no power on the lens. The taper, reflection and dielectric figures then come out non-finite, and they are reported as if they were results. The analysis should instead refuse with a clear message that names the feed, so users know which input is unusable.

Right now analyse computes a Figures entry for each feed, then goes on to fill in edgeAngleDeg and diameter and to check for rays near the critical angle. Nothing checks whether a feed put any usable power onto the lens. Take a table feed like a pencil pattern that only covers 0 to 1e-7 radians. It gives the lens next to nothing, so the normalisations behind taper, reflection and dielectric probably divide by zero or close to it, and the figures end up NaN or infinite. I prefer to reject this as an ordinary failure, the same way the other refusals in analyse work, rather than clamp the values or guard every single division. Rejecting it is honest, and it keeps the cause in one place. The check runs once all figures exist and before the lens geometry is recorded. It tests all three values with std::isfinite and reports the feed's 1-based index.

The test should pair a healthy cosq feed with the pencil table. It should pin the exact message, which names feed 2. That proves the index is 1-based and that the healthy first feed does not hide the bad one.